The sources no longer match the formatting style we want. Lines are wrapped at a narrower width than we now use. Statements that would fit on one line are split across several. Short `case` labels each take two lines and are not indented inside their `switch`. Trailing comments in struct members are not aligned.

Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want the existing code, this engine test file included, brought into line with the current style in one pass. Nothing should change in behaviour, so later changes show only real edits.

Right now this test file is laid out for a narrower column limit than the one I want. The `ends()` helper in `Session` spreads a single return expression over three lines. The `ASSERT_EQ` in `play` wraps its expected value onto a second line. The two `commandLine` assignments hang `.arg(FakeGtp, logPath())` on a continuation line. All of these fit on one line, or on a cleaner two-line break, at the wider width. The other sources show the same pattern: the `SyncPlan` expectations, the `Board` helper in the board view test, and the `open()` signature and `splitErrorText` switch in the Rokiru implementation.

The cause is style drift, not a bug. The formatting was applied under older settings. Reformatting under the new settings rewrites these lines, so any edit that runs the formatter picks up noise. I want to pay that cost once, across the tree, in a change that contains nothing else. That way blame and review stay readable.

I could reflow by hand only the files I happen to be touching, but that keeps the mismatch alive elsewhere. It also invites hand formatting that differs from what the tool produces. Running the formatter over everything is the only approach that leaves the tree stable under repeated runs. That stability is the whole point.

Some results are not simply "join the lines", and I check them rather than trust them blindly.

- **Lambdas:** the `statusChosen` connection in `Session` currently puts the lambda on a continuation line, and the `probed` connection puts it on a single line. Under the new layout their bodies move into braced blocks on their own lines, because the joined form would overrun.
- **The `rows` table in `FindsTheProgramAndBuildsItsArguments`:** it ends in a trailing comma, so it goes from a packed grid to one pair per line. I need to confirm the `// outside PATH` comment stays attached to the `{"", gnugo}` row it describes.
- **`withoutGg.commandLine` and `s.commandLine`:** these now break after the `=` and keep the whole `QString(...).arg(...)` chain together. That is fine, but I should check that the escaped quotes and backslashes are untouched.
- **The Rokiru implementation:** `case` labels become indented, with short `return` bodies on the same line. Trailing comments in the `Question` struct and the `Impl` fields are realigned.

Because this is meant to be behaviour-neutral, I keep it strictly to whitespace and line breaks. Every string literal has to come out byte-for-byte the same. That covers the Japanese error texts, the regexes like `anotherByGg`, and the GTP command lists in the sync plan tests. Any token or ordering change would be a mistake. The same pass probably touches files beyond the ones I've looked at, and each of those needs the same check.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: the Rokiru session tests, the sync plan tests and the board view tests. Running the formatter again on the result should report no differences. A diff that ignores whitespace should come out empty apart from line joins, which confirms nothing semantic moved.